The G-code reader treats a "%" line like a blank, so the importer can't tell where a program starts and ends on the tape. Numbers that some posts write with an exponent, like "1.5e-05", should also be read as one number.

Today a `GcodeBlock` drops comments, blanks, the "O..." program number and the "%" tape mark. A "%" line therefore produces an empty block that looks exactly like a blank line, and the importer loses where the program begins and ends. I'll add a `tapeMark` flag to the block instead of turning "%" into a word. It isn't a letter with a value, and the rest of the code reads `words` and `line`, so a flag keeps those readers unchanged. The importer's handling of text before the opening mark or after the closing one still needs a look.

Numbers are kept in `Millionths`, rounded half away from zero past the sixth decimal. Some posts write tiny values in exponent form. I'll document, and have the parser treat, the exponent as part of the number, so "e-05" isn't read as a stray letter or refused. Rounding to millionths still applies after the exponent is applied.

Tests should pin down that "%" sets `tapeMark` with no words, and that a blank or "O1234" line does not set it. They should also check that "X1.5e-05" reads as 15 millionths and that a negative mantissa with an exponent rounds correctly.